The test-side builders that describe a shape or a JAM image to be assembled into bytes are called "specs" (ShapeSpec, JamSpec, FullCarSpec), and every test names its local "spec". That word reads like a format specification rather than a set of ingredients for building an image. Rename the concept to "recipe" everywhere it appears in tests and helpers, with no change in behaviour, so that test code reads clearly.

In this test file, SquareAndTriangles builds a ShapeSpec. It fills in five points with x negated, six connections, and five commands. Each command carries a comment about how decoding should treat it: an entry 99 that names no connection, a command with no index list, a two-corner command with no area, and a missing mapping entry. The function then returns the spec. Nothing about the data is wrong. The only problem is the name. Since the type is being renamed to ShapeRecipe across the shared helpers, including DecodedCar, BuildShapeImage callers, FullCarRecipe, JamRecipe and the demo shape's recipe member, this file would stop compiling unless it follows along.

I'll keep it a pure rename here. The return type and the local variable become ShapeRecipe and recipe, and the point, connection and command values and their comments stay exactly as they are. I'll leave the function name SquareAndTriangles alone, because it describes the geometry rather than the type. The tests that use it should pass unchanged, since the built image bytes are identical. I still need to grep the rest of the project for leftover "spec" identifiers and comments so the vocabulary ends up consistent.